Several sources have drifted away from the project's configured formatting. Some lines run past the column limit. Some short functions and lambdas are split over several lines even though they fit on one. Some continuation lines are aligned to the wrong column. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own edits, which makes review noisy and blame history less useful. The goal is for these files to come out unchanged from a formatter pass, with no change in behaviour at all.

The header holds String and Object, and it has drifted in small ways. String::style() is one ternary line that is too long. The requires-constrained boolean and integer constructors of Object have their bodies laid out differently from what the formatter produces for a requires clause that wraps. Object::string() has its trailing `: nullptr` two columns off from the `?` it should line up under. The out-of-line Object::dictionary() const is spread over three lines even though it fits on one. None of this affects meaning. Everything that differs is whitespace and line breaks, so the tokens stay exactly the same.

I am not going to hand-edit each spot to match my own taste. I will run the project's formatter over each file and accept its output as it is, odd pieces included. The clearest odd piece is that it puts `noexcept` at the start of a new line after a wrapped requires clause. That looks strange, but fighting it with hand edits or per-line suppressions would just bring the drift back on the next run. The same pass touches other files with the same kinds of problems. It joins the Array::reserve allocation and the ObjectTable::clear destructor call onto single lines, and it collapses ObjectTable::lower_bound to one line. In the table test it rewraps the long ObjectId initializer and the `middle` computation, and it collapses the value_of lambda. It also realigns the ObjectId continuation in ValueParser::number.

The one thing to watch is that the token stream really is unchanged. In particular, the `noexcept` that moves onto its own line must still belong to the same constructor declaration. No test can observe whitespace. What pins this down is that the existing suite still passes and that a second formatter run finds nothing to change.